The long-operation tests can only build and run against the Qt backend today. They poke at Qt widgets and drive them with Qt's test tools, so the Win32 build has no coverage of the progress dialog, cancelling, error reporting or the blocked window while work runs. I want the same tests to run unchanged on both Qt and Win32, checking what a user sees: the owner window, title, text, share of progress, cancel state and message box. A backend should not be able to regress this behaviour without a test failing.

Right now every test here talks to Qt directly. The modal helpers take a QWidget*. BarOf and CancelOf find children with findChild. Keys go through QTest::keyClick, and deferred work goes through QTimer::singleShot. The checks compare Qt values such as Qt::WindowModal, QProgressBar::maximum() and text() ("25%"), and QMessageBox::Icon. None of that exists on Win32. That is why these tests, and the framework tests next door that use WhenMessageBoxShows with a QMessageBox*, are tied to one platform. The fix is to write them against a small, neutral layer in tests/support/ui.h. It has a Window handle and operations like WhenShows, WhenProgressShows, Click by control id, Press with a Key, Close, IsVisible, Repaint, TitleOf, OwnerOf and Soon. Each backend implements it.

I have to restate each expectation in terms both backends can answer. Ownership becomes "the progress window's owner has the title About Tessary" instead of a pointer compare with parentWidget. The modality check has no direct match, so it goes. Qt's bar range of 1000 and its percentage text are really presentation details. What matters is the share shown, so the table rows carry a permille: 250 for 1 of 4, 500 for half of two GiB, and 0 with a moving bar when the total is 0. The HalfOfTwoGiB row still tests that large 64-bit sizes scale correctly. The message box turns into a plain record with text, stopIcon and ownerTitle.

Some tests can't be expressed portably, and I'll drop them rather than fake them. The busy-cursor test and the override-cursor check read QApplication::overrideCursor, which is Qt only. The first test keeps only the returned value and gets a matching name. The framework file loses its file-filter and dialog-unit tests, which call Qt conversion helpers, and its icon-size assertion. Those probably belong in a Qt-only test if they are wanted at all; that still needs a look.

Timing is the delicate part. The progress dialog picks up SetProgress a little after it appears. QTest::qWaitFor used to cover that. Now I poll instead: up to 200 rounds, each one repainting the progress window, sleeping 5 ms and posting an empty Soon so events get pumped, until the permille matches. After the loop I record whether the bar is moving and the permille, and only treat permille as meaningful when the bar is not moving. In the blocked-input test I compare dialog.paints right after ui::Repaint with no wait. That assumes Repaint paints synchronously on both backends, which I need to make sure the helper guarantees.

The blocked-input test also gets narrower. Qt let me send Return and Space to a particular child button, and Escape and Alt+Space to the window. The neutral layer offers a click on IDOK and a close, so I keep those two mouse-style attempts and check that the window stays open and visible. The cancel rows become Click(progress, IDCANCEL), Press Escape and Close. That depends on both backends giving the progress dialog's cancel button the IDCANCEL id, which is worth confirming. An empty message list compares against std::vector<std::string> now, not QStringList.

What the tests must pin down stays the same. The owner title is About Tessary. The title is AfxGetAppName(). The text is "Working...". The permille is right, or the bar is moving for an unknown size. Cancelling disables the button, leaves the window visible, runs no end handler and shows no message. A work error shows its text with the stop icon, owned by the dialog. Input is refused while the work runs, painting continues, and input reaches the window again afterwards.